The notifications code handles GLib errors, D-Bus replies and the pending-call data passed to async callbacks with hand-written frees and raw releases. Each failure path repeats the same steps: pull the message out of the GError with a fallback, free the error, unref the reply, and cast the gpointer back into an owner. This is easy to get wrong and hard to audit. Ownership should be visible in the types, so that nothing leaks or is double-freed when a branch returns early. The messages users see and the behaviour of the notifications should stay the same, and the code should handle this the same way as the other modules that are being reworked.

Right now `session_bus` calls `g_bus_get_sync` with a raw `GError*`. On failure it copies the message, or "no session bus" when there is none, frees the error by hand, and only then wraps the connection in `GObjectPtr`. The signal subscription after that uses the raw `bus` pointer. `on_notified` rebuilds its `PendingNotify` from the gpointer with a `static_cast` and does the same error dance with "no answer". It also has to remember to `g_variant_unref` the reply after reading the `(u)` server id. In `send`, `pending.release()` hands the data to `g_dbus_connection_call`. None of this is broken, but every new early return is one more chance to forget a free.

The shared header is gaining the pieces I need. `GUniquePtr<GError>` frees the error. `out_ptr(error)` lets a GLib call fill that owner through a `T**` out-parameter, and it commits when the full expression ends. `error_message(error, fallback)` copes with a missing error or a missing message. `hand_over` and `take_back` carry a `std::unique_ptr` across the gpointer. I will use these rather than a local helper or a scope guard, so this file reads like the open, image, tray and fs code, which move to the same helpers.

In `session_bus` I adopt the connection into a local `GObjectPtr` straight away and return early on failure. Only after that do I move it into `state.bus`, so the state never holds a null connection that later gets subscribed. The subscription then has to take `state.bus.get()`, because the local has been moved from. In `on_notified` the reply becomes a `GUniquePtr<GVariant>`, which assumes the header provides a deleter for `GVariant`; I will check that. Reading it goes through `.get()`, and the manual unref goes away. `send` passes `hand_over(std::move(pending))`. One subtle point: `out_ptr` writes into the owner only when the temporary is destroyed. So the `!bus` and `!reply` checks have to come in a later statement, which they do. The user-facing texts keep their exact prefixes, "notifications need the session bus: " and "the notification could not be shown: ", with the same fallbacks.

For tests, I want a failing Notify call to still produce the same error text, and a successful one to record the server id in `state->active` and answer with null. Running the suite under a leak checker should show no leaked GError, GVariant or PendingNotify on either path. A missing session bus should leave `state.bus` empty, so that a later call tries again.